The picture preview can show a half picture: if it paints while the copy is still being written, it keeps whatever part had arrived even after the copy finishes. While the file is missing, it also tries to read it again at every paint. The preview should show the whole picture once the copy is written, and should not keep re-reading a file that is not there.

Today copy_written() marks the loaded picture stale only when image_ is null. A paint during the copy can get a non-null but truncated image from QImageReader, and that partial picture is then kept for good. In the other direction, load_if_needed() resets loaded_valid_ whenever the read comes back null, so every repaint while the copy is missing runs another decode and bumps decodes_. Both rules hang on "is the image null", which is the wrong signal in both places.

The moment that matters is the copy being written. I make copy_written() always reset loaded_valid_ before repaint(), and drop the null check in load_if_needed(). A missing file then leaves an empty preview until the copy is written, instead of a retry per paint. I still need to check where loaded_valid_ is set true, probably at the top of load_if_needed(), and that set_requested() still resets it. A test should pin down two things using decodes_. Repeated paints with no file should decode once. After copy_written(), a preview that first decoded a partial file should decode again and show the full picture.